The status line in the main window does not follow the session state. The "F2 connects to host" hint is set once at startup and never comes back, and when a connection is refused the reason is not shown as an alert where the user will see it. The status message should match the session state. While connecting or online it should be empty. Going offline should bring back the connect hint. A refused connection should show its error as an alert, and that alert should stay on screen until the next attempt. The caption should also show the version as "2.0.19".

Today the form's constructor calls SetStatusMessage once with "F2 connects to " plus Core.Session.Host, and nothing sets that text again when the state changes. Session errors reach the console but not the status line as an alert. The caption comes from VersionText, which builds "2.0 build #19" with snprintf. Host, Port, Timeseal, Login and Password are loose fields on the session, and LoadSettings copies them across one at a time. I am grouping them under Session.Address, so the tests have to set Address.Host instead of Host.

I want the core to decide what message each state gets, and the form to only show it. So the core gets a state-message callback, and the constructor asks the core for the first message instead of writing the hint itself. Session alerts go through the core's SetStatusMessage with the alert flag set. The tricky part is ordering. On a refused connection the alert comes first and ssOffline comes after it, so the usual "offline" hint would overwrite the reason straight away. The form's handler therefore skips the state message while the session is offline and an alert is showing. The next ssConnecting clears it, because the state is no longer offline. I am keeping this rule in the form because the flag it depends on, StatusAlert, lives in the StatusView. VersionText now returns OSTREL_VERSION, so both caption tests expect "Ostrel ICS 2.0.19".

The test walks through the states in order and checks StatusText and StatusAlert at each step. Connecting gives empty text and no alert, and so does online. Offline gives the F2 hint. A refused connect (connecting, then the alert, then offline) leaves the error text with the alert flag set. The next connect clears it again. The destructor also has to reset OnStateMessage, so the core never calls back into a form that is being destroyed.